The invoice fuzzer currently treats any failed invoice calculation as acceptable input. It therefore cannot catch a calculation that fails after the typed figures, or one that throws something the windows would not catch. Calculating should fail only on a typed figure, and the fuzzer should enforce that.

Right now the fuzz target runs rental::CalculateInvoice inside MayConvert and returns 0 whenever no invoice comes back. That probably swallows every conversion or invoice failure, whichever step raised it. The calculation is being reduced so that only the typed figures can fail. Those are days rented and the beginning and ending readings. The Finite guards and ForFigure wrappers around mileage, mileage charge and total go away, on the grounds that typed figures below TypedFigureLimit keep every later sum and product finite and readable. The fuzzer is where that claim should be checked, so a silent wrapper is the wrong tool.

I will call CalculateInvoice directly into an optional InvoiceTexts and catch only rental::InvoiceFailure. If its figure is not DaysRented, BeginningReading or EndingReading, I call Fail and include the three inputs. Any other exception is left to escape, so the fuzzer reports it as a crash. The test should pin down large values near the limit and locale decimal separators, such as "52,5", being read back by the strict reader. Elsewhere, the window message for a total overflowing during Calculate and its test row go away too.